Cancelling a running query on SQLite can break it: the cancel path calls the driver's SQLCancel on every statement, and the SQLite driver closes the statement while its call is still running. A cancel should end each in-flight call the way its database needs, without tearing down statements underneath it.

Today TQueryCancel::Cancel goes through every statement in a call and does two things: it calls SQLCancel on it and then calls CancelServerStatement on its connection. That second step only acts on PostgreSQL, when backendPid_ is positive. For SQLite the SQLCancel is harmful, because its driver closes the statement under the running call. Its lock wait already ends on its own, since RetryWhenBusy waits in short slices and sees the cancel between them. For PostgreSQL, SQLCancel does not reach a statement still being opened, so the server-side cancel is what actually does the work.

So the choice of how to cancel belongs to the connection, which knows its dbmsName_ and backend pid, and not to TQueryCancel. I am replacing CancelServerStatement with CancelStatement(statement). It returns at once for SQLite. Where there is no backend pid it uses plain SQLCancel. Otherwise it uses the server cancel through a separate connection. TQueryCancel then only calls this, so it no longer needs sqlext.h, and its header comment needs a rewording. A test should show that a cancel during a held SQLite fetch ends the export promptly and is not reported as a failure. Its hold-wait expectation should only be checked when the case is held from the start.